Copying sutta bodies into the searchable buffer is still slower than it should be, and the copy runs for every body that is searched. Two costs stand out on every unit. The character summary is updated with a read-modify-write per character, so each update waits on the one before it. The Chinese copy also runs separate tests for "is this ignorable" and "could this open a line head". I want the Korean and Chinese copies to run faster. The copied text, the searched-unit count and the resulting summary must stay exactly what they are today.

Today CopyKorean and CopyHanmoon both drive a TSearchedWriter that holds a reference to the caller's TCharSignature. Put writes the unit to Out, advances Count unless the unit is skipped, and calls Signature.Add(c). That Add is probably an OR into a 64-bit word picked by the character's bit. When consecutive characters land in the same word, each OR depends on the previous one, so the loop carries a dependency chain through memory on every unit. In CopyHanmoon each unit also goes through IsLineHeadOpener and the branchless IsIgnorableUnit, which is a 64-bit mask test, a check for U+3000 and U+3002 and a compare against U+FF0E. A static_assert checks it against IsIgnorableChar over all 65536 values.

For the summary, I want the writer to keep a private byte array with one byte per signature bit, SignatureBits long, and store 1 at index TCharSignature::BitOf(c). These plain stores never read what they overwrite, so nothing chains between them. At the end, Finish packs the bytes into signature.Bits word by word. Each group of eight 0/1 bytes is loaded as a uint64. Multiplying by 0x0102040810204080 and shifting right by 56 gathers byte k's low bit into bit k, and each group is OR'd in at part*8. The memcpy load only yields that byte order on little-endian machines, so I branch on std::endian::native and assemble the word byte by byte otherwise. That needs bit and cstring. I considered keeping Add and unrolling instead, but the chain remains whenever bits repeat, and repeats are the common case in real text.

Finish assigns signature.Bits[word] instead of OR-ing into it. That matches the old result only if the signature coming in is empty. It also assumes Bits.size()*64 equals SignatureBits, and that BitOf always returns a value below SignatureBits. I still need to check the callers and the TCharSignature definition for all three. If a caller reuses a signature across bodies, this silently drops bits. The array is zero-initialised per writer. It is probably small enough to live on the stack, but that cost recurs for every body, even empty ones.

For the classification I replace both tests with one 65536-entry uint8 table, built at compile time from IgnorableChars and LineHeadOpeners, using one bit for each. A single load then answers both questions, and IsIgnorableUnit plus its static_assert go away because the table is built from the same source as IsIgnorableChar. After a dropped line head, the next unit has to be re-classified from the table. Otherwise the ignorable bit would belong to the opener rather than to the unit actually written. The 64 KiB table costs cache space, and the gain here is plausible rather than certain.

The Korean path keeps its newline and carriage-return test as before. The static_assert confirming those are the skipped characters under HanCanon stays. Both functions now construct the writer from out alone and return writer.Finish(signature).

Tests should compare copied text, count and signature bits against a straightforward reference that uses IsIgnorableChar, IsLineHeadOpener and TCharSignature::Add. Cases should cover empty ranges, bodies touching every signature bit, characters whose bits fall on byte-group and word boundaries, a line head as the first unit and at the end of the range, and a head immediately followed by an ignorable character or by another opener.